On the R7B, storing into a preset slot or deleting the selected preset updates the slot's local records at once, but the program keeps no record of what the slot held before or what the change left. A recall still waiting for its answer then sees the already-changed slot, and an answer naming a different slot cannot be undone. Stores and deletes should be tracked like those of the other device families, so the model stays right until the device answers.

Today `StorePreset` rewrites the slot's header and payload, then calls `QueueLocked` with the store message. `DeleteSelectedPreset` queues the delete and only afterwards calls `ForgetSlot`. Neither keeps the slot's earlier state, so the pending-action machinery has nothing to reapply while the message waits and nothing to restore if the answer names another slot. The shared device base now reads a store or delete through `SlotChangeOf`. That takes the image of the slot as the message left it when the message is queued, plus the before-image handed in beside it. I capture `SlotImage(slot, slot, true)` right after the slot check in `StorePreset`, before anything touches `m_presetHeaders`. For a delete I capture `SlotImage(slot, slot, false)`, since a delete leaves the settings as they were.

Order matters. The after-image is taken inside the queue call, so `ForgetSlot` has to move ahead of queuing. Otherwise the recorded after-state would still show the slot as stored. The store path already mutates before queuing. I still need to confirm that the R7B override of `SlotImage` returns a real step, because the base version returns an empty one. I also need to check that the mutex taken by `QueueSlotChange` fits the way these functions are called, since the code here calls `QueueLocked`. Tests should pin down three things. A recall queued before a store or delete is applied against the slot as it was. A store or delete stays reapplied until its answer. An answer naming a different slot puts the before-image back.